The solver code keeps its own private arena block-carving helper and its own double-copy and double-zero routines, duplicating general arena utilities. Solver sources should use the shared arena helpers directly, so there is one implementation to maintain and behaviour stays identical.

Today this detail header defines SolveCarver, a small struct that hands out consecutive blocks from the front of a region and treats non-positive counts as zero. It also defines copy_doubles and zero_doubles, which call memcpy or memset only when the count is positive. The solver translation units (Klein, Newton, preprocessing, bicomplex Hessian) all go through these. The shared arena header provides Carver, copy_f64 and zero_f64 for the same jobs. I'm assuming they keep the non-positive-count guards, but I still need to check that.

I'll include the arena header here. SolveCarver becomes an alias of Carver, and the two double helpers become thin forwarders, so any caller I miss still compiles. At each call site in the solver files I switch to Carver, copy_f64 and zero_f64 directly, and change the using-declarations to match. Two things must hold: Carver still exposes next and take, and zero or negative counts are still no-ops. Existing solver tests should cover this, since the output should not change.